When the disk fills up during a download, the program does not report it clearly, and a file can end up cut short under its final name. An earlier file of that name can also be removed before the new one is written. The wanted behaviour: when a segment cannot be written, that file is not created, any existing file of that name stays, its jobs end with a write failure, and at the end the user sees which folder could not be written and why.

Today, when `StoreSegment` fails to write a segment it undoes the memory accounting and the layout range and returns false. The item stays pending, so the file's other jobs may never end. `WriteBlock` also unlinks an existing file of the target name before it writes anything. On a full disk that leaves nothing, or a truncated file. I'll record the errno on the `CMultiBlock` and end the item with `kResultWriteFailed`. If that makes the block complete, I queue it so `WriteBlock` can set the failure on every job and skip the file. For an in-memory block errno is meaningless, so I use `ENOMEM`; otherwise errno, falling back to `EIO` when errno is 0. An existing file is no longer unlinked up front. The replacement goes in by renaming over it, and only a directory in the way counts as an error.

In the store header I keep the last failure (error and folder) under `m_lock`, fed by `NoteWriteFailure`, and read back through `LastWriteFailure` once the writer has drained. The CLI then prints "error: cannot write into <folder>: <strerror>". Tests mount a small tmpfs for both the staged and the in-memory paths. They pin down results of -5, the untouched earlier file, no hidden staging files, and `ENOSPC` with the right folder.